The grid painting tests have become hard to read. Long comments restate what the code already says, assertions carry hand-built failure messages, pixel-counting loops are written out inline, and some includes are no longer needed. The refusing-upload driver in the view testing helpers also has atomics and thread-safety notes it does not need. I want these tests trimmed to short comments and plain assertions, with nothing they check today lost. One check should get stricter: when no cells are left out over an earlier tile, that tile must not show through at all.

The test file draws grids and compares them against plain triangle painting, against tiles converted at a level, and against the OpenGL view's merged runs. Most of its comments are paragraph-long restatements of the assertions. Several checks use QVERIFY2 with a QStringLiteral message that adds the level, the width or a rectangle count. Two checks count pixels by hand. The hole check in gridsPaintAsTheirTriangles scans the image for UnderColour or UnderColour2 with early-exit loops. The white check in levelsAsConverted walks scan lines with std::count, and that walk is the only reason the file includes <algorithm>. GridFill.h also looks unused here, though I need to confirm nothing in the file still relies on it before dropping it.

For counting pixels I'll call countOf(image, colour) instead of writing loops. I have to check that this helper is declared where the file can reach it. If it isn't, it belongs next to blank() and differencesOnlyOnLines as a small shared routine. With it, the white check becomes one condition: sizes == 1 or countOf(got, White) == 0. This keeps the old behaviour, where the scan ran only when sizes was greater than 1.

The hole check becomes QCOMPARE(countOf(got, UnderColour) + countOf(got, UnderColour2) > 0, holes). This is a real change in what is tested. Before, nothing was checked when holes was false. Now any under-tile colour in a scene with no holes fails the test. I think that is right, because without left-out cells the earlier tile should be fully covered. I still need to look at the data rows where holes is false. If those rows add no under tile at all, the check holds trivially. The runsPaintTheirCells test already uses the same form, holesSeen > 0 compared with holes, so the two tests end up consistent.

Swapping QVERIFY2(got == expected, level) for QCOMPARE(got, expected) loses the level from the failure message. In return, QTest's image comparison reports a size, format or pixel mismatch itself, and QTest still names the data row that failed. The width labels in levelsAsConverted and the rectangle-versus-cell count in runsPaintTheirCells go away too. The failing data tag together with the width loop is enough to reproduce a failure, so I accept losing that detail for shorter assertions. Everything the tests compare stays the same: levels, lines >= 0, sizesWithLines, the polygon count of 2 * rectangles, and runs painted against cells.

In the view testing helpers, refusingUploads currently stores refuse inside the lookup lambda and guards both function pointers with std::atomic, on the theory that several threads might look up glBufferData. I'll make them plain inline globals and set refuseUpload when refusingUploads is called, not when glBufferData is resolved. The lambda then captures only the real lookup. This assumes the tests install a refuser and upload from one context at a time. I should check whether any test runs uploads on worker threads through this lookup, because dropping the atomics depends on that. Setting refuseUpload earlier also means a later call to refusingUploads replaces the refuser for any lookup already handed out. That seems acceptable when each test installs its own.

After the change, every test should still pass unchanged. The one place with new force is the no-holes rows of gridsPaintAsTheirTriangles, which must now show no under-tile colour. If one of those rows fails, it points to a real gap in coverage, and I should not loosen the check to make it pass.